The helper that rounds a double to a given number of decimals, roundedDigits, is hard to follow. One string first serves as the scratch area for std::to_chars and is later overwritten with the zero-padded number. The position of the decimal point is searched for several times over different strings. The names shortest, text and dot no longer say what they hold. I want the function to read plainly, with one name for each thing it holds, and its output to stay the same for every value and every decimals count.

Today the function writes the magnitude into a preallocated string called text. It copies the written part into shortest and looks up the point as dot, which is used to count integer digits and leading zeros below 1. If few enough integer digits are needed, it rewrites with an explicit precision. After that it searches shortest for a '.' again, appends one if missing, and pads with decimals + 1 zeros. It then assigns the result back into text and searches text a third time for the point before splitting off the digits and the rounding digit. Nothing is wrong in the results. The problem is that text means two different things, and the point lookup is repeated where it could be carried along.

I will keep the buffer purely as the to_chars target and call it buffer. The number being worked on becomes number, and the point position becomes a single mutable point. The point has to be recomputed right after the precision rewrite, because write(places) can produce a string of a different length than the shortest form. A carry can add an integer digit, so a stale index would misplace the split. When no point is present, I set point to number.size() before appending the '.', and the later substr and index arithmetic then works unchanged. The integerDigits test and the below-1 leading-zero count keep using the first write, as now.

The rest of the function, the round-up loop onward, already consumes digits and roundUp, so it needs no change. Tests should pin outputs across these cases: integers with no point; values below 1 with leading zeros; values whose rewrite carries into a new integer digit; decimals of 0; and large magnitudes that skip the precision rewrite. Exact halfway digits ('5') should round up. Comparing against the current outputs is the key check, since behaviour must not move.